The idle pass-through test for the playback input checks size only as set on the playback input and read from the wrapped media, and reads the offset back from the playback input itself. The test should confirm that size and offset pass through correctly in both directions, because a one-sided check can hide a broken forward or cache.

In IdleItPassesEventsAndSettingsThrough, after StopIdle, the test reads the size from m_pkWrapped and expects 640 and 480. It then reads the offset back through rk.GetOffset. If the playback input keeps its own copy of the offset, that read would pass even if SetOffset never reached the wrapped media. So the offset check does not prove pass-through. I'll read the offset from m_pkWrapped instead, expecting 5 and 6.

The reverse direction is not covered at all. I'll set new values directly on the wrapped media, size 320 by 240 and offset 7 by 8, then read them through rk and expect those same numbers. This pins down that the getters ask the wrapped media and do not return stale cached values. The new values differ from the earlier ones so a stale read fails. The existing checks on multiple touches and the m_iStopIdle count stay as they are. A short comment states the intent, and probably no production code needs to change.